The analysis code repeats the same small steps in every entry point. Live counting, condition analysis, the live count taken from an analysis and the back-test each set a refusal by hand, then turn a search status into an outcome with the malformed-script message. Separately, the thousands-grouping of counts is written out here although the display code already groups counts. These copies can drift apart, so a fix to one may miss the others. I want one place for each of these rules, with no change to the statuses, reasons or count text that users see.

Today CountLive, Analyse, LiveCountOf and RunBackTest each begin by storing the result of ExtractionRefusalOf or SearchRefusalOf in the reason field. When it is non-empty, they set the status to Outcome::Status::Refused and return early. After each search call (CountFullTableConditions or JudgeRecords), they convert the status with StatusOf and attach ScriptFailure(error) when the status is ScriptRejected. Analyse does this twice, RunBackTest once and CountLive once, each with slightly different shapes. Some first check for Done and some set and then test. CountText also builds its own comma grouping from the absolute value and adds a minus sign.

The cause is plain copy-and-paste: each function needed the same two rules and got its own copy. I will add two file-local helpers that take an Outcome reference. LiveCount, ConditionAnalysis and BackTest all carry status and reason fields, so they are probably Outcome or derived from it. The first helper records a refusal only when the reason is non-empty and reports whether it did, so each guard shrinks to a single condition. The second sets the converted status, adds the script-failure reason on ScriptRejected, and reports whether the work is Done. I considered a helper that returns a whole outcome, but the callers also fill drawCount, found and other fields on the same object, so mutating in place fits better.

I need to check that behaviour is unchanged in a few edge cases. When there is no refusal, the old code still assigned an empty string to reason. The new code leaves reason at its default, which should also be empty. In Analyse, the old code touched status only on failure; now status becomes Done after the first count and again after the verdicts. That is harmless if the function later sets Done on success, which it probably does. In CountLive the helper's return value can be ignored, because found is copied whatever the status, just as before. Cancelled or other non-rejected failures must still leave reason empty, and the helper only writes reason on ScriptRejected, so that holds.

For CountText I will delegate to results::GroupedCount from display.h and convert the std::string to a QString. This needs a look first. I must confirm that GroupedCount uses a comma every three digits, places the minus sign the same way, and handles zero. Otherwise the count text changes subtly in the analysis view. The old code also negated n, which misbehaves for the most negative int64. It is worth seeing how the shared function treats that value, though such counts should never occur. The fromStdString conversion is fine as long as the grouped text is ASCII.

Nothing outside this file should need to change for these helpers. The include of display.h is new here, so I will check that it does not pull in anything that conflicts. The other work under way elsewhere, recording group line indices in the script reader and sharing the ratio check, is independent of this tidy-up.

A test should pin down several things. A settings value that the refusal functions reject yields Refused with that exact reason and no counts. A malformed script yields the "조건을 읽을 수 없습니다" message carrying the script error, from both the count stage and the verdict stage of Analyse. A cancelled run yields the cancelled status with an empty reason. CountText should return identical strings for 0, 999, 1000, 1234567 and a negative value, before and after the change.